The page view of the editor ignores several keys that users expect to work. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing when typed in the text, even though the Edit menu offers Copy, Cut, Paste and Undo. Tab inserts nothing, and PageUp and PageDown do not move the caret. These keys should act just like the Edit menu items, following the menu's enabled state. Tab should insert a tab character, and PageUp/PageDown should move the caret about one window height through the pages.

Right now keyPressEvent reads the key and switches on it. Arrows, Home and End go through move and MoveCaret, Return and Enter insert a newline through SetSelText, and Insert toggles overwrite. Nothing handles the standard clipboard and undo shortcuts, Tab or the page keys. To make them work I have to add handling in this event.

For the clipboard and undo keys I don't want to call TextControl's copy or paste directly, because that would duplicate the menu logic and could get out of step with it. So I match each event against QKeySequence::Copy, Cut, Paste and Undo, which also covers platform variants. On a match I call m_form->Edit1Popup() so the items' enabled state is refreshed the same way it is when the menu opens, then trigger the matching QAction (Copy1, Cut1, Paste1, Undo1), then call changed(). I run this check before the switch, because the Ctrl+letter combinations would otherwise reach the default text-entry branch. Tab gets its own case that inserts "\t".

For PageUp and PageDown I take the caret rectangle's centre and shift y by the viewport height in the chosen direction. I clamp it to 0 through height() - 1 so the first and last pages still give a hit, and I place the caret with posAt at the caret's x. Scrolling the view is probably handled by the existing caret-following code, which I still need to confirm. A test should type text with a Tab and check the text contains "\t". It should also go through copy, cut, two pastes and an undo and check both the clipboard and the text, and that the document is dirty afterwards. Finally, after 150 lines it should check that PageDown from 0 lands past block 10, a second PageDown goes further, and two PageUps return to 0.